The data types that describe each page's controls, fonts and windows are called "specs" (`ControlSpec`, `FontSpec`, `FormSpec`, `fontFromSpec`, `Control::spec()`). That word suggests a requirement or contract. In fact these are the fixed design-time values each page was laid out with. At run time, controls copy them and then move, resize or change them freely. The names should say plainly that this is stored, original data, so readers stop confusing it with live state. No behaviour should change, and every layout, helper and test should use the new vocabulary consistently.

Each `Control` now holds a `const ControlSpec& m_spec` and copies its geometry, line endpoints, visibility, enablement, colours, font and caption into its own members when it is constructed. Some fields are never copied and are read straight from the spec for the life of the control: `kind`, `name`, `index`, `interval` for the timer, `transparent`, `align`, `wordWrap` and `lineWidth`. The font is built by `fontFromSpec(const FontSpec&)`, and a window's layout is a `FormSpec`. So the control's mutable state and the design-time record sit side by side, and only the word "spec" tells them apart. That word reads like a specification the control must keep to. A label with `autoSize` shows the trouble: it overwrites `m_width` and `m_height` from font metrics at construction, so its size already differs from the "spec".

The dense-display test already describes the idea better. It is named OnADenseDisplayEveryControlKeepsItsStoredValues and compares each control's left, top and line endpoints with the record it came from. "Stored" is the concept the code actually means. I'll rename the records to `StoredControl`, `StoredFont` and `StoredWindow`, the member to `m_stored`, the accessor to `stored()`, and the font helper to `fontOf`, which reads naturally as `fontOf(stored.font)`. I considered adding type aliases that keep the old names working during a transition. I'm not doing that, because it would leave two vocabularies in use and the confusion would stay. These types live inside the project, so I can rename them everywhere at once.

Nothing about lifetime or behaviour should change. The control still keeps a reference, not a copy, so the stored records must still outlive the controls. The layouts are `constexpr`/`constinit` arrays, and the renamed types must stay literal types so that designated initialisers and `concat` keep working at compile time. The `kindName` error message in `requireKind` and the `id()` formatting ("Name(index)") keep their exact text; only the field they read from changes name. The timer restart in `setEnabled` still checks `interval > 0`. The line painting still shifts odd `lineWidth` values onto pixel centres, and `paintedRect` still pads by `lineWidth + 1`. One cosmetic point: the continuation lines of the alignment ternary in `paint` were aligned under the old, shorter name. After the rename they may be a few columns off, and I should check that the formatter leaves them tidy.

Outside this file, the header has to change as well: the constructor signature, the `kind()`, `name()` and `index()` accessors, `spec()` becoming `stored()`, the member declaration, and the free function declaration. The shared layout header needs its `using` declarations, its font constants, `concat` and `pageFrame` updated. Every page layout file needs its arrays and its `FormSpec` definition updated. The probe test and the dense-layout test need their loops and initialisers updated too. I should search the project for any remaining use of `spec()`, `fontFromSpec`, `FontSpec` or `FormSpec`, for example in `Form`, printing or the picture-list code, and for local variables named `spec` that would now read oddly.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged in what they assert. The dense-layout test already pins the important property: on a dense display, every control's left, top and line coordinates still equal the stored values it came from. The probe test covers front-to-back order, hidden images, lines and picture boxes, and it exercises `pixelRect`, `paintedRect` and `takesMouse` through the renamed fields. I don't need a new test. A stale name anywhere would fail to build, and that failure is the guard.

If a test were worth adding, it would check that changing a control at run time never writes back into its stored record. The record is const, so the type system already enforces that.